The test helpers that check whether a window's thread still answers, and that post a button click to a dialog, are written out more than once across the UI tests. They should live in the shared test helper library so every test uses one version and the copies cannot drift apart.

Today one test fixture carries static PostClick and Answers members. A second test file has its own free Answers in an anonymous namespace, and its CloseDialog spells out the WM_COMMAND/BN_CLICKED PostMessageW by hand for IDOK and IDCANCEL. Each Answers sends WM_NULL with SMTO_BLOCK | SMTO_ABORTIFHUNG and defaults to 10000 ms. I am moving both helpers into the shared helper source, next to FlushThread, and declaring them in its header. The default of 10000 ms belongs on the header declaration only, so callers that pass no timeout keep the same wait.

Once the header declares them, the local copies have to go. The fixture's static members would hide the shared ones, and the anonymous-namespace Answers would be ambiguous with the shared one. I will also make CloseDialog's OK and Cancel cases call PostClick. The close-box case still posts WM_SYSCOMMAND, because that is not a button click. Behaviour should not change at all, so the existing dialog and storm tests are the check: they should build and pass exactly as before.